When OK is pressed in the Y axis (scale) dialog and a box is not a whole number, the dialog closes at once. The graph then shows a message, and everything the user typed is gone. A minimum above its maximum is taken with no warning, and the chart just swaps the two. The dialog should stay open with the text as typed, say what is wrong, and put the cursor in the box that needs fixing. The two alike "MIN"/"MAX" boxes should also say which channel they belong to for screen readers.

Today TfrmSetupScale checks nothing itself. In btnChangeScaleClick the graph runs the dialog through the Prompter, reads Texts() after Accepted, and calls core::ReadScaleBoxes. If that returns a QString, the graph shows it and returns. By then the dialog is closed, so the user has to open it again and retype every box. ReadScaleBoxes also accepts T1Min > T1Max without complaint. The flow is post-hoc validation outside the dialog, so the fix is to override accept() and only call QDialog::accept() when the boxes are good.

I want the check to be something both the dialog and the graph can call, so I'll add a core function. It returns which box to mend, indexed in dialog order (T1 MIN, T1 MAX, T2 MIN, T2 MAX), plus the message. ReadScaleBoxes names the last failing box in its own order. I keep its message wording but pick the focus box myself: the first box in dialog order whose trimmed text is not an integer. After that comes the min-above-max check, which points at the MIN box of that channel. The dialog needs a ui::Prompter reference to show the message, so the constructor changes and the graph passes m_context->Prompter. The graph keeps a second check with the same function. It should never fire now, but it keeps the graph from applying values the dialog would have refused.

For accessibility, each MIN/MAX line edit gets an accessible name that includes its channel. The existing test that fed T1 as 80/-10 and expected it applied as entered no longer fits. Its inputs become a valid order. New tests should pin down three things: a bad box keeps the dialog open with the texts unchanged and focus in the right box, min above max is refused, and the message goes through the prompter.